When a second copy of DATANORM Tessaro is started, it says that the program is already running and then exits with code 0. A script calling it unattended would take that exit for a finished import. A run refused because another instance holds the lock should end with the same start-failure exit code as other runs that could not start. The notice should stay informational.

Today run_interactive handles StartResult::second_instance in its own branch. It shows a hard-coded German information box saying the program is already running and returns 0. Every other non-ready start shows session.failure_text() in a critical box and returns kExitStartFailed. Session::start returns second_instance without setting failure_text_, so the text has to live in the GUI. The real problem is the 0: it collides with an import result, and kExitStartFailed exists so that doesn't happen.

I'll merge the two branches. Session::start will fill failure_text_ with the already-running sentence, so the GUI has one path for every non-ready start: show failure_text(), return kExitStartFailed. Only the box's icon depends on the result. A refusal keeps the Information icon, since nothing is broken; a real failure keeps Critical. A static helper can't take the icon as a parameter, so I'll build a QMessageBox and call exec(). The header comments for run_interactive, StartResult and kExitStartFailed need to describe the new behaviour. A test should pin down that a busy lock yields exit code 3 with the already-running text.